The cached count runs in CountRuns are reused whenever a later call sees the same log identity, series, rows and a limit at least as large. That makes them stale when the graph's layout changes but the log stays the same. The caches in the growth graph should all be keyed the same way, on the log together with its layout, so a layout change never reuses stale cached work.

Right now CountRuns::find remembers identity_ from log.identity(). It treats the next call as an extension when the identity, series, CountRow and a limit no smaller than limit_ all match. RatioColumns and GrowthPoints each keep their own identity and layout fields, and GrowthPoints compares countsBaseline_ and countsHeight_ by hand. Each cache decides "same graph" in its own way, so they can disagree. I want one key, a GraphKey holding the log identity and the GraphLayout, that GrowthPoints::plot builds once as {log.identity(), layout} and passes down through planCountSeries into find. The alternative is to add layout fields to CountRuns, but that repeats the same scattered checks again.

So find takes the key and stores key_ in place of identity_, and the header gains the rule that the key belongs to the log. The rowOf comparison stays, since rows carry the scale. The hints in previousStart_ are still checked against the entries, so a key change only resets runs_. A test should show that two calls on the same log with different layouts do not extend the earlier runs, and that the same key with a growing limit still does.